The end-to-end transition benchmark no longer times what the saver does. The saver is moving its kept image into memory shared with the X server, and it puts each changed rectangle straight from there to the window. The benchmark still paints into a separate buffer and copies every changed rectangle into the shared image before each put. That copy is work the saver will no longer do, so the reported frame times and missed frames overstate the cost. The benchmark should paint straight into the shared image and send each changed rectangle from it, with no copy on our side.

Today the benchmark keeps its own `target` vector the size of the screen and builds the `TargetSurface` over it. It resets that vector to opaque black before each run. After each `t.step()` it walks `r.parts`, and for every changed rectangle it memcpy's the rows from `target` into `screen.pixels()` and then calls `screen.put(d)`. The header comment describes exactly this: a copy into a shared-memory image and then a put. That matches the saver's old path, where a widget update went through the toolkit's backing store, which copied the pixels first.

The saver's window is changing. Its monitor's kept `QImage` is now built over a shared image's bits where one can be made. Frame steps wait until the server has read the last frame and then put the parts directly from that image. So the per-rectangle copy no longer exists in the real path. Leaving it in the benchmark charges every frame for a memcpy of the dirty area, which matters most on large screens and on full-screen effects. The simplest faithful model is to make `screen.pixels()` itself the target: the surface points at it with stride `W`, the fill runs over `W*H` pixels of it, and the loop only calls `put` and tallies `sent`.

There is one difference to keep in mind. The saver calls `waitUntilRead` before each step so it does not overwrite pixels the server is still reading. The benchmark would now paint into shared memory right after issuing puts. I need to check whether `screen.put` or the per-frame sync already waits for the server, since the frame counts as shown only once the server answers a later request. If it does, the next step cannot race the server's read. Otherwise the timings could look better than the saver's. The helper's `pixels()` layout also has to be exactly `W` pixels per row, because the code indexes it that way.

Nothing else in the benchmark needs to change. The header comment should say that the target is the shared memory and nothing is copied before the server's copy. A quick check is that the frame counts stay the same as before, and that the pictures the server shows still match what the effects paint.